Today, reading the highlighted text aloud or pausing only works by running `tellwick read-selection` or `tellwick pause` from a command line. Users want Ctrl+Alt+R to read the selection and Ctrl+Alt+P to pause from any program while the window runs, so they never leave what they are reading.

Right now `runWindow` sets up the command channel, warns on stderr if it cannot listen, then shows the window and enters `QApplication::exec()`. The commands arrive only from a separate client process. I want a system-wide key binding that triggers the same work, and `runWindowCommand(window, "read-selection")` and `"pause"` already carry it out. So the keys should call those, and there is no second code path to drift. I'll add a platform abstraction through a factory, `makeGlobalShortcuts`, that may return nothing where grabbing isn't supported. In that case we quietly skip it. The object must live until exec returns, so I hold it in a local `unique_ptr` in `runWindow`.

If another program already holds either combination, `add` fails. I print a clear message naming both keys and noting that the command-line commands still work, and I don't abort. The short-circuit `&&` means P isn't attempted if R fails, which is fine for a single warning. Tests need a real X session: highlight a line in an xterm that keeps focus, then check that the command and the key produce speech, that pause silences it, and that focus stays in the terminal. To share the terminal setup with the existing test, I'll move it into `XSession::highlightInTerminal`.